The host dialog now gets an "Address family:" choice, and the Hosts menu gets a "Stop trace" command. Neither can be translated yet, because the language caption tables have no entries for them, so a translated interface shows these in English. Both should be translatable the same way as every other caption, including the "automatic" choice in the new list.

The caption tables list every translatable label as a key, a default text and a comment. kMainForm holds toolbar, tray and menu captions, and kHostForm holds the host dialog's labels and list items. Only CaptionList::kPingBy and kCheckEvery are handled as lists in the host form section. The new StopTraceItem menu action and the IPFamily label and combo have no entries at all. So I add StopTraceItem to kMainForm with the text "Stop t&race" and a comment that Escape does the same. In kHostForm I add the IPFamily label and then an item "Automatic" for index 0 of the new kIPFamily list.

Items 1 and 2, "IPv4" and "IPv6", get no entries. They are names and are never translated, as the enum comment says. ListSection must map kIPFamily to kHostFormSection next to kPingBy, or its items would be read from the wrong section. A test should check that the StopTraceItem and IPFamily keys are read. It should also check that a translated "Automatic" replaces combo item 0 and leaves items 1 and 2 alone.